When an undo changes records in a database, the pair's saved sync state still holds the old sync mark for that side. The side's mark changes, but the state no longer matches it, so the next sync judges the database against a mark that is out of date. Forgetting an undo's records from the state should also record the new mark of each side the undo changed. The other side's mark must stay as it was. All of this should happen in the same single write.

Today RecordStateStore::forgetRecords only runs a DELETE on the records table for each pair's keys. The test checks that the dropped keys are gone, that A6 stays, and that primaryMark is still "p1". The undo side now rewrites the marks in the database it changes: it gives every other pair a fresh mark and gives the undone pair's side the mark its state "now holds". So the store has to take that mark as well. I am adding primaryMark and secondaryMark to the keys passed for each pair, where an empty value means "as before". Inside the same transaction I run one UPDATE on pairs that uses a CASE on an empty value, so the two sides are handled in one statement and no separate call is needed. A pair section with no row, such as "no@pair", simply updates nothing.

The test should show that "s2" becomes the secondary mark while "p1" stays as the primary. It should also show that entries with empty marks, and the unknown section given the marks "x" and "y", cause no harm and do not fail the call. The existing key and size checks stay the same.